The flex grid's look depends on the window around it. Grid lines and cell colours follow whatever background the window has. The current cell gets a style focus frame that tints it, so the red mark on the chosen row does not show as pure red. Right and middle clicks also pick a row as if they were left clicks. The grid should have fixed colours: header cells in the system's button face, ordinary cells in its base colour, light-grey lines and grey where there are no cells. Cell colours should show untouched, and only the primary button should choose a cell.

Today `styleRow` gives only header cells (row 0) a background, taken from the widget's own `palette()` Button role. Ordinary cells have no brush, so the view paints them from the widget's Base. `cellColour` falls back to the same widget palette when a cell has no brush. The widget palette is inherited from the window. The style also derives the grid line colour from that palette. So a change to the window's background changes the grid's lines and cells. On top of that, the default delegate draws the style's focus and hover decoration on the current cell, which tints it. A cell marked red then does not show as red.

I want the grid's colours to come from the application palette instead of the widget's. Headers use `QApplication::palette()` Button and ordinary cells use its Base. Every cell gets an explicit brush in `styleRow`, and `cellColour` falls back to those same values. That explicit brush matters because I also want the empty area outside the cells to be a fixed grey. The simplest way to get that is to set the widget palette's Base to grey. Once Base is grey, any cell without its own brush would turn grey too, so ordinary cells can no longer rely on Base.

For the lines, the style's `SH_Table_GridLineColor` hint is what a table view asks for. A small `QProxyStyle` that answers that one hint with light grey (192,192,192) is narrower than a style sheet. A `gridline-color` style sheet would probably pull the grid under the style-sheet machinery and could interfere with fonts, which the send button is moving away from for the same reason. The proxy takes ownership of its base style, so I build a fresh instance with `QStyleFactory::create` from the application style's name rather than handing over the shared application style. I parent the proxy to the grid so it is deleted with it. For the tint, a delegate that clears `State_HasFocus` and `State_MouseOver` before painting leaves the cell's brush to show as it is, whether or not the grid has focus.

For the mouse, `mousePressEvent` and `mouseReleaseEvent` should accept and return early for anything but `Qt::LeftButton`. The release has to be guarded as well as the press. Otherwise a right-button release after an earlier left press could act on the stale `pressedRow_`, and the click logic that moves the mark would fire without a left click.

While I am here, I'm splitting `setCellBackColor` so it calls a `setCellColour(row, col, colour)` that works on any cell, not only the current one. That probably serves other callers that colour a row without making it current. They still need a look.

Tests should judge the rendered picture, not properties. That means grabbing the window and reading pixels just inside cell corners. The header should match the fixed colour and an ordinary cell its own. With the header current after set-up, row 1 column 0 should show the ordinary colour. After a click on row 1, that cell should be exactly red, with and without grid focus. Just past the last cell the pixels should be light grey, and at the far viewport edge grey. The existing header-click test should also send right and middle clicks on a row cell and confirm that the current row, the marks and the buttons stay unchanged.